When a SET file's numbers are out of scale, the driver can print a water plane and centre of buoyancy that are not finite, or a plane that does not actually hold the requested displacement volume. These bogus results are reported as the floating attitude. The run should refuse such a result with a clear explanation. A body whose bounding box is too large to compute with should also be refused before solving.

Today whyBodyCannotFloat checks the element count, that V is a positive finite volume not larger than the whole body's volume, and that G and the body volume are finite. After solving, runConsoleDriver prints the plane and buoyancy centre unchecked. The draft search returns the closest plane it found once the doubles stop moving it or its trials run out. So a V far below the resolution of the body's coordinates, or a body far from the origin, can give a plane holding something quite different from V. An overflowing bounding-box diagonal also breaks the iteration tolerance and the search corners, so I add that check to the pre-solve function.

For the post-solve side I add a second function in the same style, whyResultIsUnsound. It rejects a non-finite plane or buoyancy centre, then recomputes the submerged volume of the returned plane and demands agreement with V to a relative 1e-6. That is looser than the 1e-10 the search aims for, so it only catches planes that could not be placed at all. I write the comparison negated so that a NaN volume fails too. Re-verifying the result once costs one cut of every element, which is cheaper than threading status out of the solver. The driver calls it after timing and passes a non-empty reason to failRun. Tests should cover a tiny V on a large or far-off body, an overflowing coordinate, and a normal body that still passes.